Large response bodies cost far more memory than their size. While a download arrives, the buffer keeps growing by doubling, so the body is copied again and again and, for a moment, held twice or more. Handing the result to the page through the body channel should also not need a whole separate copy. Peak memory for a big body should stay close to one copy, while the page still gets exactly the same bytes, and a missing or already-read id still gets a 404.

Today `on_body_request` calls `channel->take` for the to-page direction and gets a `std::shared_ptr<const Bytes>`. `respond_body` moves that shared pointer onto the heap and wraps `data()`/`size()` in a GBytes whose free function drops the pointer, so WebKit reads the buffer without a copy. That tie to a whole `Bytes` object is the limit: the channel can only hand out a complete buffer. I want `take` to return an optional `BodyPiece`, which exposes `data()` and `length` and owns whatever keeps those bytes alive. The handler then moves the piece onto the heap and gives it to `g_bytes_new_with_free_func`, with `release_piece` deleting it when WebKit lets go. I keep the no-copy handoff rather than copying into a fresh GBytes, because a copy there would bring back the double holding I am trying to remove. The channel side has to change with it, and every other caller of `take` still needs a look.

On the fetch side, `on_header` should read Content-Length, compared without regard to case and reset on each new status line. `on_body` can then reserve that much once, capped at `kMaxResponseBodyBytes`, instead of growing the buffer step by step. A test should check that a large body reaches the page byte for byte with the right length. It should also check that a second read of the same id gets the 404, and that a piece is freed exactly once after WebKit releases it.